The sample documents built for the metadata-extraction tests always list things in the conventional order: each package relationship gives Type before Target, and in the ODF meta block the subject comes right after the description. A reader that quietly relies on that order would still pass every test. The fixtures should present relationship attributes and meta elements in a different but valid order, so the tests prove that the title, subject, keywords and linked parts are still found no matter how a producing application orders them.

Right now the Rels fixture writes every Relationship as Id, then Type, then Target, and MetaXml places dc:subject straight after dc:description and before the meta:keyword elements. Both XML and the package conventions allow any attribute order, and the meta children have no required sequence. So these fixtures only exercise the most common layout. If the code that resolves rId1 to word/document.xml or finds docProps/core.xml expected Target to follow Type, or if subject parsing depended on its position next to description, nothing here would catch it.

I'll put Target before Type on all three relationships, keeping the same Ids, targets and type URIs, so the meaning of the package stays the same. In the meta fixture I'll move dc:subject after the two keywords and close dc:description on the same line. I'm not adding a separate fixture for each ordering. That would duplicate the member lists built by ooxmlMembers and its ODF counterpart for little gain. Changing the existing data keeps the current assertions valid while making them stricter. The odd element-closing line break before dc:date stays as it is, so the tolerance for whitespace inside tags is still tested.

The expected values should not change: title "Protokoll", subject "Verein", keywords "Sitzung" and "2021", the generator string, the dates and the page count. If an assertion starts failing, the reader probably depends on order and needs a fix rather than a change to the fixture. It's also worth checking that keywords are still collected as two entries when subject follows them, and that the core and app parts are still found through their relationship types.